The same SWAR byte-matching trick, which returns the high bit of each byte in a 64-bit word that equals a given byte, is written out twice: once in the in-memory edit control's line scanner and once in the sort module's word helpers. The two copies take different parameter types and could drift apart. We want a single shared definition that both places use, with identical behaviour.

Right now the edit control has a file-local `bytesEqualTo(word, unsigned char)`. It XORs the word with the byte broadcast through 0x0101010101010101, then computes ~(((diff & low7) + low7) | diff | low7). `visitLineStarts` ORs its results for '\n' and '\r' to find candidate line ends eight bytes at a time. The sort module has the same formula as an inline `matches(word, char)`, which casts the char to unsigned char before broadcasting. A signed char must not be sign-extended into the multiply, and that cast is what prevents it. So the shared version should take the casting form, and callers that pass '\n' or '\r' are unaffected. This formula has no carry across bytes, unlike the cheaper has-zero trick, and it marks exactly the matching bytes. That matters because `countr_zero(ends) / 8` treats each set bit as a real match.

I'll put it in common/byte_matches.h under a `bytewords` namespace as `bytewords::matches`. Both files include it and drop their local copies. The sort module's callers of `matches` probably need qualifying or a using-declaration, which still needs a look. A test should pin down that, in words mixing 0x80–0xFF bytes with the target, only the matching bytes' high bits are set, and that targets with the high bit set work too.